The benchmark suite measures printing a server answer but not parsing one, even though every response is parsed on the main loop. Without a number for that step, nobody can tell whether JSON parsing is a real cost or check whether a change to it helps. Add a benchmark for parsing a realistic server answer.

This file already benchmarks printing an answer with BM_PrintAnswer, reported in microseconds, and it includes nlohmann/json and the base readers. What it lacks is a measurement of the step every response goes through on the main loop, which is turning the body text into a value. I want that cost in the same units as the printing benchmark. I'll use base::parseJson, probably the same entry point the response path uses, and not nlohmann directly, so the number reflects what the app actually pays. That means including platform/base/value.h, and optional for the result of base::readFile.

For input, a real fixture beats a hand-built string. The devserver's User/PersonDetail.json is a realistic answer. I'll locate it relative to __FILE__ by going two parent directories up and then into devserver/fixtures, so it works no matter what directory the benchmark is run from. If the file cannot be read, the run should stop with SkipWithError rather than time an empty parse. I read the file once, outside the timed loop, so only parsing is measured. The parse result goes through DoNotOptimize so the compiler can't drop it.